Two routines in the support code each work out, in their own copy of the same expression, how to reach a folder's entries by name. The rule is that an empty folder means the working directory and gets no prefix, and any other folder gets its narrow name plus a separator. Keeping two copies invites them to drift apart. This should live in one place, with no change in behaviour.

Right now `saved_number_files` and `remove_run_leftovers` each build a `dir` string the same way. If `folder` is empty, they use an empty string. Otherwise they call `raid::narrow(qm_path_join(std::wstring(folder), L""))`, which is the folder's narrow name ending in a separator. Each then lists `entries_of(folder)` and probably puts `dir` in front of each entry name to stat or unlink it. The duplication is the whole problem. If someone later fixes the separator handling or the empty-folder case in one copy, the other keeps the old behaviour, and listing saved numbers and removing leftovers would then disagree about where files are.

I'll put the expression in a small helper in the anonymous namespace next to `entries_of`, since that is already where per-folder listing lives. Both callers will then read `dir` from it. I'm not making it a public `support::` member because nothing outside this file needs it. The behaviour has to stay exactly the same, including the empty-folder case, which resolves against the working directory. Other routines in the file may build the same prefix, so I should check them too. Tests should still cover both an empty folder and a named one, for listing and for removal alike.